The CLI output failure tests are parameterised over FailureCase, but their instances get only numeric names and failure messages print the parameter as raw bytes. When one case fails, it is hard to tell which command, project state and target it was. Each case should get a readable test name and a readable printout, as other parameterised suites in the project are getting.

Today CliOutputFailure is instantiated from a list of FailureCase values built from a command, a projectExists flag, a target that may be nullptr, an exit code and an expected error start. Without a name generator, gtest names the cases Cases/CliOutputFailure.ExitsWithTheReason/0, /1 and so on. Without PrintTo it dumps the struct's bytes. I want one description for both uses, built from the command, an optional "without project" and "to" the target, or "nothing" when the target is null.

That text has spaces and a dot, as in "p.cdsm", so it cannot be a gtest name as it stands. I pass it through TestNameOf from common/CaseNames.h, which the other suites also use. I should check that it turns those characters into valid name characters. I also need to check that every case's description stays unique after that conversion, because gtest rejects duplicate names. Pairs like "export" to "p.cdsm" with and without a project differ only in the part after the command, so that part must survive. The field that feeds it is projectExists.